The command-line host builds every host-side piece the board controller needs by hand, and only it can. That includes the drive-mapped file system, the picture catcher over it, and the driver library loader. The loader explains load failures and points KAPTOR_D2XX_LIBRARY at the simulated board under `--sim`. Any other front end that wants a controller on this machine would have to copy that wiring and keep it in step. I want it assembled in one reusable place. The CLI must behave exactly as it does today: same `--sim` handling, same failure message, same hint about `kaptor config init`.

Today the `Host` constructor does several jobs at once. It builds `files_` as a `platform::HostFileSystem` from the drive map read with `std::getenv`, and wraps it in the `PictureCatcher` `catcher_`. It creates `host::ExplainingLibraryLoader` `libraries_` with two lambdas: an environment lookup that routes through `Host::environment`, and a failure reporter that prints the long "cannot load the board's driver library" message. Only in the constructor body does it fill `simulatorLibrary_` when `options.simulator` is set, and then it makes the `CKAPTORAXCtrl` from `ControlServices`. The lookup works only because `environment` reads `simulatorLibrary_` at call time, not at construction. None of this is specific to a terminal, yet it is welded to `Host`.

I will move the hosting into a `host::HostedControl` member. It takes four things: the drive map, the simulator library path, the failure reporter, and the operator-side services (`watcher_`, `clock_`, `processExit_`, `dialogs_`). The path is an empty string when there is no `--sim`, which keeps the old rule that an empty override falls back to `getenv`. I pass the path as a value rather than keeping a callback into `Host`. That way the new class owns the KAPTOR_D2XX_LIBRARY override and does not depend on its owner's state, and `Host::environment` and `simulatorLibrary_` can go. The message text stays in the CLI because it talks about `kaptor --sim`, which is CLI vocabulary.

The ordering matters. `hosted_` must be declared after `watcher_`, `clock_`, `processExit_` and `dialogs_`, since it holds references to them while it is being built. I put it last. `simulatorLibraryPath` can throw `Refusal`. It now throws while the member initialiser runs instead of in the body, but either way construction of `Host` fails before a controller exists. `suggestInitWhenUnconfigured` checked the raw host file system, not the catcher, so it has to ask `hosted_.disk()` rather than `files()` to keep that meaning. `files()` still has to return the catcher, so that `takeCaughtPicture` can call `take()` on it. The header has to drop the includes for the pieces it no longer holds directly.

Tests should pin down the behaviour, not the wiring. With `--sim`, the loader should be asked for the simulator file under KAPTOR_D2XX_LIBRARY. Without it, the real environment value should be used. A write to `PictureCatcher::PATH` through `files()` should come back from `takeCaughtPicture`. The unconfigured hint should appear only when the selector file is missing on the real drive. The exit status rule in `exitStatus` is untouched, but it is worth a quick check that failures counted by `watcher_` still come through the controller's services.